When the machine reports an error during a cut, the host stops the task itself. It does not say whether the machine confirmed the stop. The help's exit-status text also leaves out several failures: a non-cutter, a machine error mid-job, and a job the machine would misread. Users need both the stop outcome and a complete exit-status reference.

Right now, followTask handles a task-status-5 report by calling d->stopTask() directly. It then fails with LinkFailure and a fixed message saying the job did not finish. The link-lost path instead appends stopMachine(c), which reports what happened to the stop. I want the error path to work the same way: call stopMachine(c) and put its result into the message, so the user learns whether the machine confirmed the stop. The exit code stays 3, because the code is still LinkFailure.

The description() text lists what exit 2 and exit 3 mean, and it is out of date. Exit 2 should also cover a job the machine would misread. Exit 3 should also cover a machine that is not a cutter and a machine that reported an error during a job. A test should send a malformed frame from a second client while a cut is running. It should then check for exit 3, the error text "during the job; stop sent to the machine, which confirmed it", no "complete" on stdout, and that no job is left running.